The synth keeps its runtime state in namespace-level globals: the wave slots, the selected slot, the pulse-fold flag, the sample rate and the lookup tables. Every test has to re-initialise those globals by hand in a careful order, and nothing stops state from one test or subsystem leaking into another. The player and the synth tests both reach into the same shared state. The synth's mutable state should be owned by an instance that callers pass in explicitly. The wave-editing tests should then work against a fresh, fully set-up instance every time instead of against globals.

Today the wave-editing functions (apply_preset, set_wave_base, randomise_wave_half, clear_wave_half, swap_wave_halves) all act on synth::wave_slots indexed by synth::selected_slot. apply_preset also flips the global synth::pulse_fold. The wave tests' SetUp rebuilds this world by calling initialise_synth_tables, set_sample_rate(48000), clearing pulse_fold, zeroing selected_slot and running startup_wave_setup, in that order. If any of those steps is forgotten or reordered, a test silently runs against whatever the previous test left behind.

The root problem is that mutable per-run state and immutable lookup data share one flat namespace. The sine and shifted-sine tables never change once built, so they can sit behind a single read-only accessor, tables(). The wave slots, selected slot, pulse_fold, pitch table and random stream do change, and they belong together in an engine object. In the wave code, every wave-editing function takes an engine& first. A small helper picks the selected slot with selected_slot & 1, keeping the same masking the old code used. randomise_wave_half draws from the engine's own random state rather than a global one.

I could have kept the globals and added a better reset function. That would still leave the player and the tests sharing one mutable world, and it would not let the table tests build an engine at a given rate side by side with another. Passing the engine explicitly makes the dependency visible at every call site. The player's tests reach state through player::player_engine(), so the synth tests need a matching entry point. A test-only helper header, fake_song.hpp, provides synth_test::engine() and synth_test::reset_engine(). SetUp collapses into one reset call.

In this file, every reference to the old globals becomes a reference to engine() state or to tables(), and every mutating call gets the engine argument. The base_table comparisons now target tables().sine_table and tables().shifted_sine_table. The randomise test previously re-ran initialise_synth_tables to rewind the noise stream. It now calls reset_engine for the same purpose, so the reset has to leave the random stream exactly 4096 draws in, matching the reference mt19937 seeded 0x12345678 and advanced with discard(4096). That detail in reset_engine needs checking, or the byte-for-byte comparison breaks.

The semantics the tests pin down must not move. Startup setup builds both slots with the full 0 to 255 range and leaves pulse_fold set. Slot 0's second base is sine and slot 1's first base is shifted sine. clear_wave_half zeroes only its half, and after a rebuild that half reads 128 while the other half is unchanged. swap_wave_halves XORs in the shape bit, and doing it twice restores the original. step_partial wraps within six bits. Edits touch only the selected slot. Presets 3 to 5 load shifted bases and set fold, while presets 0 to 2 leave sine bases and fold off. The EditingActsOnSelectedSlotOnly test becomes more meaningful now: it sets selected_slot on the engine and checks that slot 0 of that same engine is untouched.

Outside this file, the table tests move to building pitch tables by rate and comparing them against an engine constructed at that rate. The player tests swap to player_engine(). Any remaining caller of the old free functions or globals will fail to compile, which is the point. I still need to sweep the mixer and player sources for leftover uses.